The main dialog's control identifiers are declared privately in this header. The test driver and the resource generator each keep their own copies of identifiers and the message table, and these can drift apart. The product's sources should hold the single definition, and the outside tools should use it.

Right now this header declares the MainDialogId enum, with kIdUnzip, kIdClose, kIdFolder, kIdMeter and the rest, right next to the meter timer constants. Nothing outside the stub can pick these up without also pulling in the platform header. Meanwhile the test driver only knows buttons by number or by its own generic names. The generator carries its own kMessages array with slot indices written as comments. So every table exists in more than one place.

I'll move the identifiers into a shared header under common that has no platform dependency. This header then includes it, so code that uses kIdBrowse or kIdOverwrite keeps compiling unchanged. I'm not copying the enum into each tool. The driver and the generator include the shared header by relative path, and the driver maps names such as kIdPasswordOk to their values. A test should check that ButtonId resolves each product control name to the same value the dialog uses, and that numeric names still parse as before.